Double-clicking a file in the output list that could run, such as a text file with an execute bit, does nothing at all. The opener correctly refuses to hand the file over, but the user gets no message and no offer to open the folder instead. When the same file is opened with "開く", it is named by its path and the folder is offered. A double click should behave the same way: say that this file was refused, then ask whether to open its folder, and open the folder on yes. Silent failure leaves the user guessing why nothing happened.

In COutputCommands::OnDoubleClick the result of OpenWithAssociation is reported only when it is Opened::NoProgram or Opened::Failed. A refused runnable file comes back as Opened::Refused, so that branch is skipped. The only other report is the late-failure callback, which is for an opener that fails after it started. So a refused file produces nothing. The "開く" path already tells the user about a refused file and then asks the folder question.

I could add Refused to the list of results that get reported. I would rather report every result other than Opened::Started, so that no outcome the opener might return can end in silence. ReportNotOpened then needs to know the result was a refusal, so it can give the runnable-refused message naming the path before the usual no-association question. I will pass that as a flag, opened == Opened::Refused, instead of adding a second reporting function, so the double click and the menu command keep one wording. I still need to check that ReportNotOpened asks about the folder after the refusal message in the same way the "開く" path does.

The test extends the refused-file test. It sets b_tool.txt to owner_all and clears editorPath so no text editor is known. The search dialog that a .txt double click probably raises first is cancelled with Escape, so the opener is reached. The test then clicks and double-clicks that row. With Ok and Yes queued, it waits for exactly one folder open. It checks that the messages are, in order, kRunnableRefusedMessage with the full path and kNoAssociationQuestion for ".txt", and that no file was opened. The settings are restored afterwards so other tests are unaffected.